Reading a Targa picture today means calling one public decoder and passing a `Conventions` value, which defaults to the viewer's rules. Callers that want the game's rules must remember to pass the flag, and a forgotten argument silently gives viewer behaviour. The enum also clutters the public image header.

I want two plainly named calls instead: `DecodeTarga` for the viewer's rules and `DecodeGameTarga` for the game's rules. The choice of rules should sit in the name, not in an argument. Decoding results, faults and pixels must stay exactly as they are now.

Right now `DecodeTarga(bytes, Conventions rules = Conventions::Viewer)` is the single public entry point. It picks `viewerLayout` or `gameLayout` from the flag. Under game rules it masks the top-left and right-to-left origin bits out of the descriptor, so every picture is read bottom row first. The tests in this file mostly want game behaviour, so nearly every call spells out `Conventions::Game`. One test, `ViewerRulesTakeOnlyUncompressedTrueColour`, passes `Conventions::Viewer` explicitly. The fuzz-style `runTarga` check calls the function both ways and compares the results around the origin bits.

The problem is that the public API carries a mode switch with a default. A caller that omits the argument gets the viewer's narrow rules, which accept only type 2 at 24 or 32 bits. That is easy to get wrong, and the enum lives in the public header mainly to serve that switch. I could drop the default and keep the enum, but callers would still pass a flag everywhere. Two named functions state the intent at the call site and let the enum leave the public header.

So the shared body becomes `decoding::decodeTarga(bytes, Rules)`, with `enum class Rules { Viewer, Game }` declared next to it in the decoding support header. The public header then declares `DecodeTarga(bytes)` and `DecodeGameTarga(bytes)` as thin wrappers over it. The decoding logic itself is untouched, including the layout choice, the origin masking, the size checks and the run-length and raw readers. Only the enum's name and home change.

Other code has to follow. `runTarga` switches to the two calls. The texture-loading code uses `Conventions` in `targaFailure` and related helpers, so it needs `decoding::Rules` through the support header. `ReadImageFile` also takes `Conventions` today. Its comments suggest it splits the same way into a viewer reader and `ReadGameImageFile`, and those callers still need a look. Comments that say "game rules" or "viewer rules" should name the functions instead. This test file probably needs no new include, since both public functions sit in the header it already uses, but that is worth confirming once it builds.

Edge cases stay as they are. An input shorter than the header still returns `HeaderShort` before any layout work, and truncations still fault with `HeaderShort` or `DataShort` and give empty pixels. Run-length packets still cross row ends and stop at the image end. A header claiming a huge picture still fails with `DataShort` without allocating much. The viewer test now calls `DecodeTarga` with no flag, which exercises exactly the path that the old default selected.

In this file every game-rules call becomes `DecodeGameTarga(...)` and the viewer call becomes `DecodeTarga(...)`. The assertions do not change, because the point is that behaviour is identical. The tests should keep pinning down the 2×2 known pixels for each case, refusal at every truncation length, and viewer acceptance of only `True24` and `True32`. They should also cover origin bits ignored under game rules for both raw grey (type 3) and run-length grey (type 11), each refused case's fault with no pixels, and the allocation staying below 1 << 20 for types 10 and 2.